The progression iterator can only hand out the next packet by consuming it. A tile-part writer has to see which packet comes next so it can decide whether that packet belongs in the current tile-part or should stop it. Today that means consuming the packet and losing it. Callers need a way to inspect the upcoming packet without advancing the walk.

Right now next_packet finds the next packet in codestream order and calls emit. emit fills in the layer, resolution, component and precinct, and it always increments the precinct's next_layer slot and walk_.packets_done. So every lookup is also a take. The tile-part writer needs to check each packet before committing to it. It has to stop when the source isn't ready, or when the resolution, component or layer differs from the first packet under the division options. With only next_packet, it would have to either rewind the walk or keep a packet stashed on the side.

I'd rather not copy the search logic into a separate peek routine, because the two could drift apart. Instead I'll add a taking_ flag, true by default. emit will only do the two increments when it is set. peek_packet clears the flag, runs next_packet and sets it back, so a peek and the following take always agree. A test should pin down three things. Repeated peeks return the same position and leave packets_done unchanged. A peek followed by next_packet yields that same position. Peek returns false exactly when next_packet would.